When a photo pans and zooms with a blurred fill behind it, the panel draws the fill as a separate backdrop stretched over the whole panel, and draws the picture on top of it. The picture's edge against that fill is not smoothed the way its inside is, so the border stands out as the photo moves. This happens with OpenGL and with the painter. The edges of a moving photo should look like the rest of it. Separately, measurements of the show need a frame rate, so the panel should report how many frames it has drawn.

Today a `Layer` in `PhotoPanel` carries both a `picture` and a `backdrop`, and `setPicture` takes both. `paintLayer` fills black around the picture only when there is no backdrop or the picture has alpha. It then draws the backdrop stretched to `d.frame`, clipped to the region around the covered pixels, and draws the picture over it. The OpenGL shader does the same job with a second sampler, `fond`, and the `cadreContenu` rectangle. So the picture's boundary is a hard switch between two separately sampled images, and when the picture moves, that seam is not filtered like the photo's interior. The fix belongs upstream. The preparation now delivers a moving photo as the whole screen, with black or the blur already baked in around it. Smooth sampling then treats the edge like any other pixel, and the panel no longer needs a backdrop at all.

I drop `backdrop` from `Layer`, from `setPicture` and from its accessor. `paintLayer` goes back to black around an opaque picture's covered rect, or black under the whole panel when the picture has alpha, and the smooth render hint applies only when a picture is drawn. On the GL side, `paintGL` tracks one texture key per layer instead of two, the upload code moves into a helper, and the shader loses `fond`, `avecFond` and `cadreContenu`. Callers that passed a backdrop, and `PhotoPrete::fond`, have to go too. The preparation flag becomes one that means "whole screen".

For measurements I add a painted-frame counter. `paintEvent` bumps it when the painter draws, and `paintGL` bumps it when OpenGL draws, so both paths count. With "frames painted" now a public notion, the timer that drives animation reads ambiguously as `m_frames`, so I rename it `m_frameTimer`. A test should check that a static picture with alpha gets black under it. It should also check that the count increases by one per paint on each path, and does not increase when `paintEvent` returns early under GL.